Two tests in the users test suite, UserChoicesInNameOrder and UserComboAndList, each carry their own copy of the same setup. Each adds the users "Zoé" and "Anne" and writes out the same table saying which row each requested user id should select. The copies can drift apart if one is edited and the other is not. I want that shared fixture written once, so both tests are sure to run against the same users and expectations. The tests should keep checking exactly what they check now.

Today both tests open the same way. They call addUser for "Zoé" and then "Anne", keeping the returned ids. Then they build a local array of an anonymous struct holding id and selected, with the cases {0, 0}, {zoe, 1}, {anne, 0} and {42, -1}. The expectation is that id 0 picks the first row, which is Anne in name order. Zoé's id picks row 1, Anne's id picks row 0, and an unknown id picks nothing. Each test then loops over those cases with SCOPED_TRACE. The duplication is the whole problem. Since the struct type is anonymous and local, a loop in one test has no way to name it and share it.

I will move a named Selection struct with id and selected into the fixture. Next to it goes a helper that adds both users in that order and returns the cases as a std::vector, which means including <vector>. The tests still use the zoe and anne ids later, in assertions I should check, so the helper returns them through reference out-parameters. Callers declare them initialised to -1 before the loop. The call sits in the range-for initialiser, so it runs once, before the first iteration, and both ids are set before the body runs. A tuple or a separate accessor would also work. The out-parameters keep the call sites short and leave the loop bodies as they are.

The insertion order matters because Zoé is added first but sorts after Anne. That ordering is what the test checks, so the helper has to keep it. The comment on the helper should say so. No behaviour changes. The tests should still pass unchanged, pinning the same four selections.